Velmora only works one way: you give a birth time and it shows the eight characters. People often start from a 八字 and need the times that produce it, and today that means guessing dates by hand. I want a 八字反查 window, opened from the main window, that does three things. Its pickers offer only stems and branches that can stand together, and it explains why a pillar is impossible. It lists the matching time intervals. It turns a chosen interval into the main query, by the solar terms, and shows that chart. The main window also gains a 命例 page.

The main window's test now expects exactly three pages on PageControl1: Velmora, 关于 and 选项. Nothing in it exercises a reverse lookup, because no such window exists. The main window is gaining a fourth page, 命例, for the chart library, and a button that opens a reverse-lookup window. The tab test has to expect four pages with 命例 last. TabSheet1 stays current and TabSheet2 stays at index 1, so those checks keep working unchanged.

For the new window I want one test that walks the whole path a user takes. The window is its own top-level widget owned by TForm1, so after clicking the button I look for it among QApplication's top-level widgets. Then I check that it is visible and titled 八字反查. To set the four pillars I use the window's public SetPillars rather than driving eight combo boxes by hand. The combos themselves are what I care about, though.

The pickers are meant to keep impossible choices in view but disabled, so the user can see why they are ruled out. Counting items would prove nothing. Instead I read the combo's QStandardItemModel and collect only the enabled entries. "辛巳 壬午 甲子 甲子" is a good bad case. Under 五虎遁 a 辛 year starts at 庚寅, which makes 午 month 甲午, so 壬午 is wrong. The only month stem offered should be 甲, and the rule label should quote 五虎遁（丙辛之岁寻庚上）. The lookup button must be disabled while the pillars contradict each other. 辛 is a yin stem, so the year branch picker should offer just 丑, 卯, 巳, 未, 酉 and 亥. A 甲 day with a 子 hour gives 甲子, so the hour stem offered is 甲.

Then I use a consistent 八字, "乙丑 戊寅 甲辰 甲子". The rule label must be empty. Searching must list two intervals, and the first must start with "1985-03-05 23:00:00 至 1985-03-05 23:16:22". I pin only the prefix so any trailing annotation stays free to change. Choosing that row and pressing use goes through TForm1::FindIntervalChosen. That function reads the start as a clock reading in UTC, so the machine's zone can't shift it, and it rounds up to the first whole minute.

The start here has zero seconds, so the minute must stay 0. The test checks that RadioButton_SolarTerms is checked and SpinBox_Minute reads 0. It also checks that line index 5 of Memo2 reads 八字：乙丑　戊寅　甲辰　甲子, which proves the filled-in query really reproduces the pillars. The lookup takes the options page's 子 convention, clock and birthplace through SetOptions, so with defaults the result should match. Rounding a start with nonzero seconds is worth covering later. This case doesn't test it.

The chart window may already exist from the earlier chart test. When I scan for it I take the last TChartForm. I require it to be visible with a heading that contains 1985, which tells it apart from the 2020 chart an earlier test leaves behind. Finally I close the lookup window so later tests start clean. The chart-window test also drops its private JSON-to-Value converter in favour of a shared velmora::FactsValue from tools/facts_fixture.h. That fixture still needs a look before anything depends on it.